The WAV writer's output goes through the C library's default small stdio buffer. A minute of sound is about 11 MB, so a recording is flushed to disk in many tiny writes. Recordings should reach the file in large pieces. The bytes written and the header must not change.

Today WavWriter::open calls fopen in "wb" mode, writes a placeholder header and leaves the stream on its default buffer. Samples then go out through per-byte helpers such as put16, which uses fputc. Because a minute of sound is around 11 MB, the default buffer probably means a very large number of small flushes. I could batch frames into my own buffer and fwrite them myself. But setvbuf with a big fully buffered (_IOFBF) buffer gets the same result without touching any of the writing code, so I'll do that with a 256 KiB buffer.

The main edge case is lifetime. The buffer has to stay alive as long as the FILE uses it, so I keep it in a std::vector<char> member, buffer_, which needs <vector> in the header. setvbuf has to come right after fopen succeeds and before the first write. That holds because open() calls header() only afterwards. A later open() first calls close(), which should flush and close the old stream before the vector is resized. close() still needs a look to confirm it works that way. A test should check that the file contents, header and sizes are byte-for-byte what they were before.